Choosing a page with Browse… in the Open All dialog moves the process's current directory to the chosen file's folder. The engine loader finds its engine files in the current directory, so a later engine load can fail. Browsing should leave the current directory alone.

Right now CDialogOpenAll::Browse asks ShowFileOpenDialog for only OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. Without OFN_NOCHANGEDIR, the common file dialog switches the process's current directory to whatever folder the user browsed to. The engine loader looks for the engine files relative to the current directory, so after one browse the next engine load can look in the wrong place. I'll add OFN_NOCHANGEDIR in Browse and leave a short comment saying the program's folder has to stay current. Saving and restoring the directory by hand around the call would work too, but the dialog flag is the direct fix and has no window where the directory is wrong. A cancelled browse is already handled, because the address stays "typed". Other file dialogs in the program probably need the same look.

In the existing OpenAllDialog test I'll widen the flag check so it masks and expects all three flags, with a message that says why browsing must not move the directory. A later change that drops the flag will then fail with that reason spelled out.